Every traced message gets checked for set secret fields before its text goes into the trace. That check looks the type's precomputed field list up again for the top message and for every nested message it walks into, even though the type structure is already known when that list is built. On deep or heavily repeated messages, this repeated lookup is work done on every trace for no gain. The check should walk nested messages without looking anything up per message. What it reports as secret, and the masked trace text, must stay exactly the same.

Right now `secretPlan` builds, once per descriptor, a list of the fields that can lead to a secret. That means secret fields themselves, plus message fields whose type's plan is non-empty or still being worked out (the recursive case). `hasSecret` then walks a message by calling `secretPlan(msg.GetDescriptor())` each time it enters a message, top level or nested. For each listed field it checks presence or size and recurses into the submessage. The plan is computed only once, but reaching it means a lookup in the `plans` map on every message visited. In a long repeated field of submessages, that lookup happens once per element.

The plan for a message field's type is already in hand when the outer plan is built: the recursive `secretPlan(field->message_type())` call returns it. So each entry can keep the field together with a pointer to its inner plan, null for a plain secret field. `hasSecret` then takes the plan as a parameter and follows those pointers, with no descriptor lookup while walking. For the top level, `traceText` can fetch the `NuskMsg` plan once into a function-local static. The null inner pointer also replaces the `cpp_type() != CPPTYPE_MESSAGE` test for leaf fields, which keeps the loop simpler.

This relies on references into `plans` staying valid as more types are added. That holds if the container is node-based, such as `std::map` or `std::unordered_map`, but not if it is something like a flat hash map. I need to confirm its type before relying on it. The recursive case needs care as well. When a type appears inside itself, the inner call returns the plan still in `kWorking` state, with its paths not yet filled. Storing a pointer to it is fine, because the paths get assigned before anything reads them. Within each call the list is built in a local vector and moved in at the end, so the pointer ends up referring to the finished plan. The function-local static in `traceText` gets thread-safe initialisation. Whether `secretPlan` itself is ever called concurrently from elsewhere is a separate question, and this change doesn't alter it.

The behaviour must stay the same. A non-repeated field counts only if `HasField`, and then it is a secret outright when the inner pointer is null, or it recurses. A repeated leaf field with a count above zero is a secret. A repeated message field is checked element by element, and `*path.inner` is only dereferenced there. Every message-typed entry was pushed with a non-null inner pointer, and with a count of zero the loop never runs. `maskSecrets` is left alone, so the masked output is unchanged. Any other callers of `hasSecret` need a look, because its signature now requires the plan.

Tests should pin down the results and not the speed. A message with no secrets must give plain `DebugString` output. A secret set at the top level, inside a nested message, and inside one element of a repeated submessage must each be detected and masked. An empty repeated message field must not be flagged. A recursive message type should be walked to a few levels deep with a secret at the bottom, which checks that the pointer taken while that type's plan was still being built resolves to the finished plan.